The test that checks the CLI README's command table against the tool's actual commands cannot read a command name that contains a hyphen. It records only the part before the hyphen, so such a command looks undocumented. It should recognise hyphenated names so the README keeps matching the tool.

The test scans the README section for table rows that start with "| `" and treats the first word, plus an optional second word, as the documented command. It adds that to `documented` and compares the set with what the tool reports. The first word is matched by `[a-z]+`, so for a hyphenated command the capture stops at the hyphen. The optional second word needs a space, so it does not match either. The row is then recorded under the wrong name, and the comparison fails even when the README is correct.

I'll widen only the first capture to `[a-z][a-z-]*`. Requiring a letter first means an option such as `--choice` still can't be read as a command. Hyphens are allowed only after that. The second word, with its lookahead that rejects "accounts\|types" style alternatives, stays as it is, so "import vouchers" and "stock check" are still read the same way. The test should show that a hyphenated command in the table is matched in full against the tool's list.